An integer spin field treats a typed number too long for 32 bits, like "99999999999", as no number at all and falls back to its minimum. It should read as the nearest bound instead. The renumber dialog should also use the field's own reading, with non-numbers meaning 0, and show the number actually used when Enter is pressed.

Today SpinField::number() parses an integer field with parse_whole, which gives nothing for any value outside 32 bits. So "99999999999" reads like "1x", and value() returns minimum_. TFRinumera sidesteps the field entirely. It parses the text itself with value_or(0), so the same long number starts renumbering from 0. I want number() to use a clamped parse that saturates at the 32-bit bounds. That way a huge number is an out-of-range number, and the normal clamp to the field's range applies. The dialog's "no number means 0" rule belongs in the field as a value that can be set, with the minimum as the default. value() and settledText() then both use it.

There is one subtlety. With equal bounds there is no range, so "99999999999" clamps to itself and would keep its text. settledText() should therefore also resettle whenever the strict parse_whole fails. I will pull the focus-out logic into a public settle() so that the dialog can call it on Enter, where the focus never leaves the field. The test should pin "99999999999" in a field from 5 to 59: it reads 2147483647 and shows "59".